When an app is asked to quit during uninstall, what it writes into its own parts while quitting should count as shown, so those parts still leave with it. Today that renewal can miss parts, or record a moment a later write shares, so uninstall misjudges them.

Right now `renewed` takes every pin along with a separate list of paths that `partPaths` builds from `parts_`. It looks each listed path up in the pins and reads it again using the raw string. That lookup depends on the listed paths matching the pin keys exactly, and they probably do not always match, because `pinsOf` builds the keys on its own. When a lookup misses, that part silently keeps its old pin. There is a timing gap as well. If the moment is read in the same fine clock tick as a later write, `check` cannot tell the two apart.

I will drop `partPaths` and the vector parameter. The caller will pass `pinsOf(quit)` directly, so the keys are the pins themselves. The caller then merges the results back into `pins`, and the pins of apps that were not quit are never touched. `renewed` reads each key through `PathGuard::normalize` and `PinnedEntry::read`. Before it reads anything, it makes one `PinnedFolder::awaitPast(fineNow())` call. A single wait is enough, because every reading comes after it. A path whose folder or entry has changed keeps its original pin. The header comment and the `<vector>` include need updating too.

Tests should cover three cases. First, a part the quitting app rewrote is still removed. Second, a part exchanged for a different entry stays protected. Third, a write made just after renewal is still caught.